The command-line `fix` and `repair` commands parse their own options and run the acquire, repair, write and compile steps themselves. The window does its own version of the same run. Because of this the two front ends drift apart: their checks, their messages for a table that cannot be disassembled, and their thorough-repair handling already differ. I want `fix` to run through the same shared run that the window uses. Its terminal output and exit statuses should stay what users expect. Option handling for `fix` and `repair` should behave consistently. A run should then behave the same wherever it starts.

Today `cmdFix` is a hand-rolled loop. It walks `args`, sets booleans for `--log`, `--firmware`, `--guard` and `--thorough`, and pulls values for `--workdir`, `-o/--output` and `--override`. Each of those has its own "needs a folder/file" message. Anything else starting with `-` is rejected as an unknown option. `cmdRepair` repeats a smaller copy of the same loop for `--log`. After parsing, `cmdFix` does everything inline. It checks the resource folder, takes the `WorkingFolderLock`, and checks the compiler path and the input file. Thorough runs branch off to `runThoroughFix`. Otherwise it acquires from firmware or file, prints the notice, bails on a failed disassembly, runs a guarded or plain repair, writes the working text, compiles, prints the report and verdict, and finally writes the take-home files.

The window has its own copy of this sequence. That includes its own `appliedReport` for the thorough case. So every fix to the flow has to be made twice, and a check done in one front end may be missing in the other. The cause is structural: the run is not a shared thing. I am moving it into a shared pipeline. A `RunRequest` carries folders, compiler, source (file or firmware), input path, `RepairMode` and outputs. `runPipeline` takes a sink and returns a `RunOutcome`. The CLI builds the request and interprets the outcome. The compiler and readable-input checks move into the pipeline's `check` stage, so they no longer live in `cmdFix`.

The resource-folder check and the lock stay in the CLI. They come before the pipeline, and the lock has to be held until the verdict. Option parsing moves to a small declarative `Arguments` helper: a list of names, aliases such as `o`/`output`, and an optional value description. Its `parse` returns an error string for `usageError`. That keeps `repair` and `fix` consistent, and new commands need no new loop. I will keep the existing usage checks after parsing: the positional count rule, and the refusal to write over the input.

Output becomes a separate `printOutcome` function. `Refused` and `Stopped` runs print the error and any notes, then return 2. `Undisassembled` runs still dump the disassembler's output to stdout and return 2. The error text now comes from the outcome rather than being hard-coded here. A repair failure prints the tables report and the failure, reports "Did not compile", and writes the take-home files, passing a null source when it is empty. That returns 1 if writing succeeds and 2 otherwise. Otherwise the compile report is printed with a trailing newline ensured, then the notice on stderr and the withdrawn list. For thorough runs the tables report and, with `--log`, the repair log follow. Then comes the verdict line. The take-home files are written with the real compiled flag, and the exit status is `o.exitStatus()`.

For the log in thorough mode, notes always go to stderr and change counts go to stdout only with `--log`. Plain and guarded modes keep `printLog` and `printNotes`. One thing to watch: the notice used to print before the repair log, and it now prints after the compile report. That is a visible ordering change. The old code passed an empty string as the source to the take-home write when `--output` was absent. Now `o.source` is passed. I need to look at whether `writeTakeHome` ignores it when no output is asked for.

A `TerminalSink` only needs `note`, prefixed with the program name. Progress and stage events are not interesting on a terminal. The window gets its own `ProgressSink`. Tests should pin the stage order per mode: check, acquire, then repair pass or guarded repair, then write and compile. They should also check that a refused run stops at `check` with no later stages, and that `finished` fires exactly once. CLI tests should confirm that unknown options and missing option values still produce usage errors, and that exit statuses are unchanged.